The same "trim leading and trailing blanks and control characters" routine is copied into the printer port output, the label layout code, the label field expressions and the standard message dialog. The copies can drift apart. One shared definition should serve every caller, so that blank text is recognised the same way everywhere.

In the output transport, `trimBlanks` strips characters with code up to 32 from both ends. `SendTextToPort` uses it only to return early when the text is blank or control-only. The function is also declared in the output header, so other code may reach it through that header. The label layout and label field files carry near-identical private copies. The message dialog's copy also treats `QChar::isSpace` characters as blank. I want one helper in `shell/Text.h`, called as `text::trimBlanks`. Every copy and the header declaration go away, instead of the others depending on the output module's version.

The dialog copy is wider than the rest, so I need to check which rule the shared helper follows. Either the dialog or the other callers could change behaviour slightly. I also need to confirm that nothing else still calls `output::trimBlanks`. A test should check that `SendTextToPort` returns early for text made only of spaces, tabs or line breaks, and that text with any visible character still reaches port selection.